A restored saved game can hold a move count and positions that pass the range checks yet cannot come from real play. An example is 60 moves where every position is the start position. Play from such a state can run past the end of the move history. The restore should refuse any game that cannot exist, leave the current game untouched, and report why. A move must never write beyond the history's room.

In the game struct, positionHistory and moveRecord are both sized with a bare 65, which means room for 64 moves. The comment explains that a set-up position can allow up to 64 moves. Nothing ties that number to the checks that need it. The decoder only checks ranges, so a file can have 60 moves and still leave 60 squares empty. PlayMove then appends past the arrays. I want the consistency checks in the decoder, which can compare moves plus empty squares against the limit. I also want a guard in PlayMove that refuses when moveNumber is at or past the limit. Both need the same figure, so I am naming it kHistoryMoves in the header and sizing both arrays as kHistoryMoves + 1. A literal 64 repeated in several files would drift.

I am also reworking RestoreGame so it takes an already-decoded SavedGame, with reading split out and errors returned instead of thrown. The existing tests need updating to match. A test should build the 60-move, all-start-position file and expect it to be refused with its reason text.